Truncated or slightly incomplete JPEG files are handled badly. A baseline JPEG cut short already shows the rows it decoded, with white below and a single "unexpected end of data" report. A truncated progressive JPEG should behave the same way: it should show the coarser picture its earlier scans already hold, and still report the missing data once. A JPEG that lacks only its final end-of-image marker has all of its image data, so it should draw exactly like the complete file and report no error. Both kinds of file are common in practice and should display properly.

Right now the custom source manager treats running out of bytes as a hard failure. `fillInputBuffer` calls `ERREXIT(cinfo, JERR_INPUT_EOF)`, and `skipInputData` does the same when asked to skip past the buffer. The error longjmps out of libjpeg. For a baseline file that is survivable, because rows come out scanline by scanline and whatever was written before the jump can be kept. That is what `TruncatedJpegShowsItsDecodedRowsAndReportsOnce` checks. A progressive file is different: the decoder has to take in the scans before it can produce output, so the jump happens before any row exists. The same error also fires for a file that has all of its entropy data and is missing only the two-byte `FF D9` trailer, even though nothing is actually missing.

I'll use libjpeg's own convention. When input runs out during decoding, I hand the decoder a fake `FF D9` and return TRUE. The decoder then stops cleanly and fills in whatever coefficients it has, and a progressive image comes out at its lower precision. I can't make this the default, though, because the header check must still fail at once on a cut header. So the ErrorManager gets a `fakeEndOfImage` switch that only the decode path turns on, and a `hitEnd` flag records that the fake marker was supplied. `skipInputData` has to go through the same path: it should consume what is left, call `fillInputBuffer`, and return as soon as the fake end is in place without skipping into it.

The hard part is telling a real truncation from a file that only lacks its trailer, since both reach the end of the buffer. The difference is whether the decoder still wanted entropy data when it got there. In that case libjpeg emits a warning, `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`, and I can catch it in `emitMessage` (level < 0) once `hitEnd` is set. At that point I set `dataMissing` and note `output_scanline` as `missingFromRow`, or -1 if output had not started yet, which is tracked by `outputStarted`. A file that only lacks the marker reads the fake EOI exactly where the real one would be, so no warning fires and nothing is reported. The decode and draw code still needs work. It has to switch on the fake end, set `outputStarted` when output begins, and afterwards turn `dataMissing` into the one-time `JERR_INPUT_EOF` report that `takeDrawError` returns. I also need to check how `missingFromRow` should decide which rows stay white for baseline files. That way the existing truncated-baseline behaviour, red on top and white at (63,63), is preserved.

A few edge cases need care. An error must be reported only once even when several warnings fire, which is why the flag is checked before setting. The warning hook must also ignore anything from a compressor context, so I check `is_decompressor`. And a skip that crosses the end must not try to fill the buffer again.

On the test side, I'll pull the red-over-noise image into a `redOverNoise()` helper and add a `progressiveJpeg()` helper that uses `QImageWriter` with `setProgressiveScanWrite(true)` at quality 100. The first new test cuts 200 bytes off a progressive file, which lands inside the last scan. It checks that the top-left is red within a looser tolerance of 40, that `JERR_INPUT_EOF` is reported, and that a second `takeDrawError` call returns nothing. I need to confirm that `near` accepts a tolerance argument.

The second new test loops over both a baseline and a progressive encoding. It asserts that each file ends in `FF D9`, chops those two bytes, and expects the drawing to be identical to the complete file's with no error. That pins down that a missing trailer is not treated as damage. I'll also drop `Qt::hex` from the failure message in the existing test.